The VST2 plugin entry point always installs the X11 platform, so the plugin only works on Linux desktops. A Windows build should get the Win32 windowing platform instead. The entry point needs to pick whichever platform matches the system it is built for, without hard-coding one.

Today `createEffect` checks the host callback, then calls `setPlatform` with `x11::x11Platform()` before it builds the `Adapter` with `createEditor`. It also includes the x11 Platform header directly. That include and that call tie the VST2 entry to X11, even though a win32 Platform with a `win32Platform()` accessor already exists. I could wrap the include and the call in `#ifdef _WIN32`, but that puts platform branching into the plugin layer, and every other entry point would have to copy it.

I'd rather declare one `nativePlatform()` in the toolkit namespace, in its own header, and define it inside each backend's Platform source. It returns `x11::x11Platform()` or `win32::win32Platform()`, and the build system picks which one by which backend source it compiles. The build files probably need a look to make sure exactly one backend is linked per target. Otherwise the link fails with a missing or duplicate symbol. A test should check that `nativePlatform()` gives back the same instance as the backend's own accessor.